Files saved by the tool are not written the same way everywhere. Some go straight into place, so a crash mid-write can leave a truncated file that a later load reads as valid. Every saved file should appear complete or not change at all, the way the model file does.

AM_SaveModelFile already does this properly. It writes to path plus ".tmp", then flushes, fsyncs and closes, renames onto the target, and removes the temp file on failure. CornerTracker_Save has a copy of the same sequence. The LUT config, base-value, ADAS and BMP writers instead fopen the real path directly. BaseFile_WriteValues even ignores the fsync result. So a crash or full disk leaves those files truncated. I am adding one helper in frame/whole_file. WholeFile_Write handles a whole buffer, and a WholeFile object with file() and Finish(ok) serves writers that stream rows or words. I am not copying the tmp-and-rename block into each writer, because the copies would drift, as they already have.

In this file, AM_SaveModelFile hands its bytes to WholeFile_Write. It keeps the same log message and the same bool result. Error cleanup of the temp file now lives in the helper. Tests should check three things: a failed write leaves the old target untouched, no ".tmp" file is left behind, and a successful save reads back byte-for-byte the same.